Only one source file has the guard that keeps the equation reader's messages off the screen while a reason is worked out. Other callers that work something out aside need the same quieting. It should be shared from the UI port module, with the earlier port restored afterwards.

Today this file defines its own QuietUi as a full UiPort subclass. Its constructor installs itself, and its destructor puts the previous port back. Every override does nothing or gives a fixed refusal: showMessage is dropped, askYesNo returns false, and chooseSpecialSolution returns kChoiceNoSolution. That duplicates the silent port the UI module already keeps, because setUi(nullptr) restores it. So I am moving QuietUi next to ui() and setUi. There it only remembers ui() and calls setUi(nullptr), and the destructor reinstalls the previous port. I also delete copying, so the restore happens only once.

The local definition has to go, or the name clashes with the shared one. Existing uses here should still compile unchanged, but that needs a check. Answers now come from the silent port. Whether they match the old fixed refusals, such as Cancel and Abort, needs a look. A test should cover nesting: after a QuietUi ends, the exact previous port is active again.